The back-substitution kernel has no direct test, while the matrix multiply update and the factorization's forward step are each checked for exact bits at every instruction-set level. It runs on every level's kernel table. Its result must not depend on whether the rows of the upper triangle are stored packed or full, on how much of x it stages into scratch space, or on the strip widths that the cache geometry chooses. A wrong strip, a wrong tail or a write past the scratch room would change results silently. I want a test that pins the kernel to the plain column-by-column definition, bit for bit.

The file already holds the pattern I need. Each kernel is run through `dorvane::kernels::level_tables[level]` for every level up to `dorvane_paths_cpu_level()`. Its output is compared with a portable reference loop using `testing_support::same_values`, so the check is on exact values, not on a tolerance. Views sit inside larger buffers so that a write outside them shows up. The back substitution, `solve_upper` in the tables, is the one step of the factorization that nothing here checks.

The reference has to be the definition, not something close to it. For each column c and each row i from the bottom up, I accumulate sum = u[i][j]·x[j][c] + sum over j from i+1 to n − 1 in increasing order. Then I set x[i][c] = (x[i][c] − sum)/u[i][i]. That fixes the order of accumulation, which the kernel has to reproduce for the bits to match. I write it against the full n×n layout with row stride n. For the packed case I build a second array holding each row from its diagonal to the end, laid end to end, and pass the same n as the stride with the packed flag set. One reference then serves both layouts.

The strip width depends on the cache geometry. A single machine preset would leave some widths untested. So I switch presets with `dorvane_paths_cache_preset`, which returns the previous preset, and I restore that preset after each shape. I look up the preset by name in `kCachePresetNames`, which needs the cache presets header and `<string>`. According to my own comment, under the smallest geometry (a 256 KiB second-level cache) AVX-512 strips are 64 columns wide up to order 384, 48 up to 512 and 32 beyond. Orders 200, 450 and 600 on "smallest" therefore give one case per width. The column counts leave a narrower strip at the end, and the small orders 1 and 5 cover single columns and tiny tails. I also run order 600 on "xeon" to compare a second geometry.

For the staging, I pass a split of n, n/2 and 0. When the split equals n the scratch pointer is null. Otherwise the scratch gets (n − split)·`kSolveStripColumns` canary values plus 8 more, and those last 8 must come back untouched. Nothing in this test checks the staging room itself, only that no write goes past it.

Several edge cases go into the inputs. The off-diagonal entries are divided by n and the diagonal is 1 + r², so the solutions stay finite at order 600. The last diagonal is −0.75, so a negative pivot is covered. I fill the lower triangle of the full matrix with `value(rng)` entries, so if the kernel reads below the diagonal the result changes. The x view starts one element into the buffer with leading dimension p + 3. The first element is −0.0, the gaps between rows act as margins, and there is a tail of 4. Since the whole buffer is compared against the reference, any stray write fails the test, and the sign of zero is checked as well.

Finally I extend the header comment so that it states the contract being tested: the bits of the column loops, packed or not, with any part of x staged, and strips as wide as the geometry allows. Any failure message names the preset, level, order, column count, layout and split, so it identifies the exact case.